In the advertisement return window, pressing Enter in the account code field does nothing: the account picker opens only through the ellipsis button. When the picker closes, the keyboard also does not land in a sensible place. That happens because the main window takes no input while the picker is shown. Enter in the code should open the same picker. After a pick on the other-media windows, the keyboard should move on to the billboard's first field. After "Keluar", it should go back to where the user started.

Today pilihRekening builds the account choice and calls OpenAccountPicker with a callback. That callback runs takePickedAccount, which ends by calling focusField on cxDBTextEdit13. The trouble is that the picker holds the main window's input while it is open. Focus set inside the callback therefore does not stick. On "Keluar" nothing moves the keyboard at all. I want a single path that opens the picker and also records where focus should go once the picker closes.

I'll split pilihRekening into a thin wrapper that passes btrekening, plus openPicker(QWidget *returnTo). openPicker keeps the target in a QPointer member, m_focusAfterPicker, so a widget destroyed in the meantime cannot leave it dangling. The pick callback changes the target to cxDBTextEdit13 when that field is enabled to this window. I check isEnabledTo(this) rather than isEnabled because the main window is blocked at that moment. The actual focusing moves out of takePickedAccount. It happens in pickerClosed, which I connect with Qt::UniqueConnection to a new AccountPicker::closed signal emitted from its closeEvent. That signal fires after a pick and after "Keluar" alike, and by then input is back.

Enter in cxButtonEdit1 gets keepEnter and a returnPressed handler. It opens the picker with a return target of cxDBTextEdit13 on the other-media windows, or of the code field itself otherwise. If typing() refuses, nothing is recorded. The same header also gains declarations for readDisplayPeriod and readRelief, which handle validation messages. Tests should cover these cases: Enter opens the picker, focus after a pick, focus after "Keluar", and a disabled target being skipped.